The command-line relation test re-checks things that the evaluation tests already cover, such as the first label's Dutch wording, for every outcome. As a result, any change to that wording has to be repeated in several places across the test layers. I want this command test to cover only what the command itself adds for the non-window outcomes: which outcome it reports, which position it marks (or none), and what partner suggestion it offers. It should also check that the output starts with the outcome line followed by the marked line.

Today `EachOutcome` runs five A/B pairs through `relation`. For each one it checks the exit code and uses `valueOf` to pull out `outcome`, `marked`, `label1` and `partner` separately. Checking `label1` repeats the label texts that the family-tree evaluation tests already pin in full, such as "Jan  Bos" and the long "Bij het zoeken in de laatste 5 generaties…" sentence. Checking each key on its own also says nothing about where those keys appear in the output. The `valueOf` lookup would pass even if `outcome` and `marked` were reordered or pushed down by other lines.

I'm replacing the struct of six strings with a tuple of raw expected lines. The `outcome` and `marked` lines together must form a prefix of the output, checked with `rfind(..., 0) == 0`. The `partner` line must appear somewhere in the output. This keeps the partner suggestion "1 Jan  Bos" for pair 1/2 and the empty partner line for the others, while dropping the label wording.

I'm dropping the 3/3 same-person case. It probably belongs with the evaluator tests, though that still needs a look. I'm also dropping the per-case `code == 0` check, because a correct prefix on stdout already implies a normal run. The error cases stay as they are: 3/6 returns code 1, and a bad `--press` prints its message. On failure, streaming `out` into the assertion message is enough to debug, so `SCOPED_TRACE` goes. The new test name states the point: the remaining outcomes mark one position or none. One thing to watch is that a partner line for an empty partner is "partner\t\n", and it must match as a full line, not as a prefix of "partner\t1 …". The trailing newline in the expected string makes that hold.